Writing to a destination that is not a plain regular file goes wrong. `-o` always writes a hidden temporary file beside the path and renames it over the path. So a symlink given to `-o` is replaced by a regular file, and a device or pipe cannot be used at all. `--rejected` has its own, slightly different copy of this logic. Both options should treat every destination the same way. A regular file is still replaced only at the end, all at once. A link, device or pipe is written through and left in place.

Right now `Output::Open` always builds `.NAME.talveron-XXXXXX` beside the file. It runs `mkstemp`, applies a mode taken from a fresh `stat`, and installs SIGINT/SIGTERM/SIGHUP handlers that unlink the temporary file. `Finish` closes the descriptor and then either renames or unlinks. `RejectedFile::Open` repeats most of this. It differs in writing straight to the path when `stat` reports something that is not a regular file, and in installing no signal handlers. Because `stat` follows links, a symlink to a regular file still gets a temporary file, and the link itself is then renamed away. Two copies have already drifted apart, so I'd rather move the whole policy into one `ReplacedFile` with `Open`, `Commit` and `Discard`, and have both classes hold one, than patch each copy. The signal cleanup probably has to move into it as well, since `Output` stops owning a temporary name.

`RejectedFile` writes through stdio. It should `fdopen` a `dup` of the descriptor, so that its `fclose` does not close the descriptor that `ReplacedFile` still owns. `Close` commits only when the writes succeeded and `commit` is set, and discards otherwise. `Output` keeps the path for diagnostics, renamed to `name_`, and lets `file_` be the `ReplacedFile`. `destinationKnown_` stays as it is for the self-input check. The test should make `link.txt` a symlink to `target.txt` holding "old", run `-o link.txt`, and check two things: `link.txt` is still a link, and `target.txt` holds the old line followed by the records.